Each test program makes a throwaway NSS database that trusts the test PKI root, and that database is never deleted. Every case runs as its own program, so these directories pile up in the temporary folder on each run. Each database should be gone once its program exits.

Right now testPkiNssDb keeps its directory in a function-local static pointer, `static TempDir* dir = new TempDir`. That object is never deleted, so TempDir's destructor never runs. I expect that destructor is what removes the directory. The certutil database therefore outlives the program. Because each case is a separate program, every run leaves one more directory behind. The same leaked-pointer pattern appears in the other test helpers that build NSS databases: pdfsigReport, nssDb and pdfsigView. They should all get the same fix.

I'll change it to a function-local static object, `static const TempDir dir`, and use `dir.path()`. Static objects are destroyed at normal exit, which cleans up the directory. Since dir is declared before db, it is constructed first, so it is ready when the lambda calls `dir.path()`. Making `path()` usable on a const TempDir probably needs checking. I also need to confirm the TempDir destructor really removes a non-empty directory. One edge case remains: a program that ends through _exit or a crash skips static destructors and still leaves its directory behind. A useful test would check that no database directory remains in the temporary folder after a case finishes.